Random line noise arriving at the terminal emulator can crash it: a CSI sequence with too many parameters brings libvterm down. REP (CSI Pn b) can hang it, for example when it comes before any character has been printed or with a huge count. Whatever bytes arrive, the terminal should keep printing and still respond to a reset. REP is not VT100, so losing it costs nothing.

Right now VtEmulator::write converts the incoming bytes to UTF-8 with appendAsUtf8 and passes the result directly to vterm_input_write. Anything the host sends reaches libvterm unchanged. A CSI with more than 16 parameters crashes it, and REP, especially before any character or with a count like 2147483646, freezes it. I'd rather not patch libvterm itself. Instead I'll put a VtInputFilter in front of the conversion. It drops those sequences and keeps its parse state between calls, because a sequence split across writes, even one byte at a time, must still be caught. C1 0x9b gets handled as text, the same way the UTF-8 path already treats it, so the filter shouldn't read it as CSI. The filtered bytes go into a reused filtered_ buffer.

clear() writes ESC [ H into libvterm, and that ends whatever sequence the host had started. The filter therefore has to reset there too, or it would go on treating later semicolons and "b" as part of a REP. The tests should cover each noise case both as one write and byte by byte. After the noise, "after" must print at the right column and ESC c must reset the screen. A half-sent CSI followed by clear() must leave the later bytes printed as plain text.